The code layout across the project is uneven. Some switch cases and short functions sit on one line and others are spread over several, access specifiers are indented inconsistently, and includes are out of order. I want one consistent formatting style applied everywhere, so that diffs and reviews stay readable and free of whitespace noise. Behaviour must not change.

In HalfWidthOf, the switch for the 0xA1 lead byte packs each case label and its return onto one line. The trailing comments are aligned in a column. Elsewhere in the project, one-line function bodies, single-statement for loops on the loop line, `public:` at column zero, and long wrapped initialisers show the same habit of hand-packed layout. The other files are being reformatted to one style in the same pass. That style breaks short bodies onto their own lines, indents access specifiers by two spaces and sorts includes. This switch has to match it, or the formatter will keep flagging it.

The result puts each return on the line after its case label. The comment for 0xEE stays beside the label, and the comment for 0xEF moves with its return. The fallthrough from 0xEE into 0xEF has to stay intact, because both must still yield 0x2A. Only whitespace moves, so the existing tests should pass unchanged. A check worth keeping is that A1EE and A1EF both map to '*', A1A1 maps to a space, and A1AB maps to '~'.